When exporting report photos, an earlier exported copy of a photo is logged and deleted before the new copy is made. If the new copy then fails (the photo in the store cannot be read, or the export folder cannot be written), the export stops with the old photo already gone and a log entry claiming it was replaced. An earlier copy should stay exactly as it was unless the new one really takes its place. A failed attempt should leave no stray files behind and no log entry. Photos missing from the store should still have their earlier copies removed and logged, as today.

In ExportImage, each listed photo gets a target path, and OverRiteFile(w, target) runs first. It logs and removes any earlier copy. Only then does the loop check that the source exists and call copyReplacing. When that copy fails, the error is "Path not found" (76) if the export folder is not a directory, and accessError otherwise. By that point the earlier copy is already gone. The fault is the order: removal is committed before the new bytes are known to exist.

I'll split the two cases. A photo still in the store goes through a new helper that writes into a QTemporaryFile next to the target, so it sits on the same file system. The helper reads the whole source, writes and flushes it, and sets ordinary read/write-owner, read-group/other permissions. The temporary file would otherwise keep its owner-only mode. Only then does it log the replacement, using the same "-->" removal line taken from overwriteLog, and only if the target is a file. Last, it uses fs::rename to put the new file in place in one step. The rename also covers a read-only earlier copy, which the removal handled before. Until setAutoRemove(false) runs after a successful rename, any throw lets the temporary file delete itself. A photo no longer in the store keeps calling OverRiteFile, so its earlier copy is still removed and logged. I'm not making the copy first and then calling the existing remove-then-copy path, because that still leaves a window with no photo at all.

The error mapping carries over as closely as it can. If the temporary file cannot be created, the result is 76 when the target's folder is not a directory and accessError otherwise. A source that cannot be opened gives permissionDenied. A read, write, flush, permission or rename failure gives accessError. copyReplacing is then probably unused here, so the FileCopy.h include can go; other users still need a check. The tests should pin down two things. The old test should now read as replaced or removed, both logged. A new test uses a store photo that opens but cannot be read, and expects the step to fail, the old bytes to stay, no temporary file to be left in the export folder, and an empty overwrite log.